When a print job's work table cannot be loaded, PROPRN and BARPRN always show their own "Printer Not Ready!" or "File Open Error" message. If the engine has already reported that failure, the user gets two messages for one fault. Each failure should produce exactly one notice: the printer message only when nothing was reported yet.

Today PROPRN and BARPRN call loadWorkTable and, on a null result, restore the data area with selectArea and then call rt.messages().info with the MMESS_PRNREADY or MMESS_OPENERR label. The comment I am adding says it: a work table the engine could not make has already been told to the user. So the unconditional info call stacks a second, vaguer message on top of the engine's. The fix is to record the message state before the load, and on failure show the label only if nothing new was posted since. I use a small helper, FailureNotice, built from rt just before loadWorkTable, whose tell replaces the info call. Putting it in its own header means both functions, and probably other print paths, share one rule instead of each comparing message counts by hand.

I need to check that the helper's "already told" test matches how the engine posts its open errors. Tests should cover both paths: a load that fails with an engine message shows one notice, and a silent failure still shows the printer label with the same title.